The design-screen frame test assumes a fixed pixel, three in and three down in the bay list, is white. The list's first row is white letters, not a white fill, so that spot may fall between letter strokes. The test should find actual ink in the first row and check that it reaches the frame buffer as white.

Right now the test reads the bay list sprite at (3, 3), expects RGB555 white 0x7FFF, and then expects the frame pixel at the list's rect offset by 3 to be 0xFFFF. The first row shows white letters, so whether that one pixel is ink depends on the font and where the glyphs sit. I could hard-code a different coordinate that happens to land on a stroke, but that breaks the same way as soon as the font or padding moves. Instead I scan the sprite's top-left area, 12 rows by 60 columns, for the first pixel equal to 0x7FFF. Then I check the frame at the list's rect left and top plus that offset.

If the scan finds nothing, the indices stay at -1. So I use ASSERT_GE rather than EXPECT, which keeps the test from reading the frame at a bogus position. It also says plainly that no white letter was found. The check still pins the conversion. 0x7FFF in the panel has to land as 0xFFFF in RGB565, with green's top bit copied into its new low bit. This probably runs through the frame-write conversion path, which is changing alongside. The checks after Close on the applied and current palettes stay as they are.